The only encoder test for an error response checks one hand-picked pair of strings against hardcoded byte offsets and a total size of 76. It never shows that our output matches what libprotobuf itself writes. It also says nothing about an empty code or message, or about strings long enough to need a two-byte length. Clients decode these bytes with stock protobuf, so the test should compare our output against the reference serializer across those cases.

Today `ErrorResponseOfCurrencyIs76Bytes` builds one `msg::ErrorResponse` with the currency code and a Russian message. It asserts the length is 76 and pokes four bytes: the tags 0x0A and 0x12 at positions 0 and 28, and the lengths 26 and 46 at positions 1 and 29. That pins one layout, and the magic numbers were presumably worked out by hand. Nothing compares against the generated `::tarv::core::ErrorResponse`, even though the file already includes `tarv_core.pb.h`. A mistake in how empty fields or multi-byte varint lengths are written would pass unnoticed.

I'd replace the test with a table of code/message pairs, each serialized both by our `encode` and by the reference message's `SerializeAsString`, with the whole byte vectors compared. The comparison is exact, so proto3's default of omitting empty strings is checked without me restating it. The rows are: the original currency case; a code with an empty message; an empty code with a Cyrillic message; and a code of 200 and a message of 300 ASCII characters. Both of those lengths exceed 127, so they need two-byte length prefixes. Iterating a pair array with structured bindings needs `<utility>`. A `SCOPED_TRACE` of the first 30 characters of the code identifies the failing row without dumping the 200-character string. Deriving the expected bytes from libprotobuf is better than computing more offsets by hand, because it is the behaviour clients actually depend on.